When the operator presses Ctrl-C, or the update is sent SIGTERM or SIGHUP, the first signal does not stop anything. It only prints a note, and the update then runs through every remaining block before it exits. On a slow module that can take a long time, even though the operator clearly asked it to stop. The first signal should end the run at the next block boundary. The module should still be switched off, the port and file closed, and the process should exit with a status that shows which signal stopped it. A second signal should still kill the process at once.

Today InterruptDeferral installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It records the first signal and writes a notice that the update is being finished. On a second signal it falls back to the default action. Nothing in the update ever reads the recorded signal. main only holds the object while RunUpdateCommand runs, so a first signal just turns a stop request into an ignored one.

I am replacing the class with SignalStop, which takes a StopRequest by reference. The upload loop can poll that object between blocks and end cleanly, switching the module off and closing the port and file. SignalStop stores a pointer to the request, set before the handlers are installed and cleared after they are restored, and the handler calls Request() on the first signal. The notice changes to "stopping after the block in progress". I keep Received() so that main can turn the outcome and the signal into 128 plus the signal through ExitStatus. Adding a request inside the handler seemed better than having the upload poll Received() directly, because the upload layer should not depend on the CLI layer. Request() probably needs to be async-signal-safe, so I should check how StopRequest stores its flag. main and RunUpdateCommand change to pass the request through, and RunUpdateCommand returns an UploadOutcome.

The unit test should loop over all three signals with a fresh StopRequest and a fresh SignalStop each time. It should check that Received() starts at 0 and then reports the raised signal, that Requested() is true while Stopped() stays false, since only the procedure stops at a boundary, and that the previous handlers come back. The death test should raise SIGINT and then SIGTERM and expect death by SIGTERM. An end-to-end test against the slow virtual module should cover the real stop.